In the TORCF108 closing-with-consumptions form, the "Prod.?" cell of a listed order holds one character and should only ever be S or N. Today, typing "99999999999" into it and pressing Enter leaves a "9" in the row as if it were a valid flag. The grid shows it, but it is never stored. If it were stored, the order would drop out of the list. Any value other than S or N should be refused, and the user should be told with the message "\"9\" não é S nem N.". The order grid must keep showing what is actually stored, even after later edits elsewhere in the form.

Right now the order grid in TORCF108 takes whatever single character reaches the PRODUZ column and keeps it in the row of the order list dataset. Nothing checks the value against the two values the tick means, S and N. The row then shows "9" while the database still holds the old value. That leaves the dataset with a pending change that is never written, so what the user sees and what is stored disagree. If that change ever were flushed, a "9" would probably take the order out of the listing, because the list query most likely filters on PRODUZ.

The cause is that the tick is handled as a free one-character text column and not as a constrained flag. The cell's length limit cuts the typed text down to its first character, and that character is accepted as it is. The fix belongs where the grid commits an edited PRODUZ value into the dataset. A value that is not S or N has to be refused at that point, the row reverted to its stored value, and the user told. The message should quote the offending character, so it reads "\"9\" não é S nem N.". I prefer refusing at commit over silently clamping the text to S or N, because clamping would guess what the user meant. I also don't want to rely only on the database to reject it, since that would still leave the grid showing something different from the stored value until a refresh.

Edge cases matter here. The typed text is longer than the cell, so the refusal has to name the truncated character the row actually received, not the whole string. After the refusal, the row must hold no pending changes, or a later save could still push the bad value. I also want to check that later actions on the form don't revive it. Those actions are editing a consumption quantity in DBGrid3, typing an invalid delivery date into Edit_DatEnt2, and clicking a row in DBGrid3. Any of them could trigger a post or a refresh of the orders dataset. I should also check whether lowercase input is meant to be accepted, though the expected stored value after the refusal is "N" either way.

Beyond the grid commit path, the message reporting has to go through the same messages channel the scenario collects. That way the user sees exactly one message and nothing duplicated by a second validation layer.

The test walks the form as a user would. It loads order 72, clicks the second order's PRODUZ cell, types the nines and presses Enter. It then asserts that exactly that one message appeared. After that, it compares the dataset's PRODUZ for row 1 with a direct query on WORKORDFAB, keyed by UTIL, ORDNRO, SUBORC and DETAIL. It expects the two to be equal, expects "N", and expects no pending changes. Next, it types a consumption of 26 into the first row's QUANTIDADE of DBGrid3 if that grid has rows, then types "43" into the delivery date and clicks the first consumption row. The same check is repeated after these steps.

Driving the edit needs real mouse and key events through QTest and a focus check through QApplication, so both headers come in. The shared helper asserts that the grid holds focus before typing and that an editor took focus afterward. That way a silently ignored edit fails loudly instead of passing vacuously.